MDI child window titles are decoded as ANSI code-page text. When a program keeps its text in a different encoding, such as UTF-8, a caption with non-ASCII characters shows up garbled in the subwindow title bar. Titles should decode captions the same way the rest of the UI now decodes program text.

This peer adds the control's widget to the client's QMdiArea. It sets the subwindow title from control.Caption() once at creation and again in TextChanged(). Both places call AnsiToQString, so the caption bytes are always read as the ANSI code page. Elsewhere the UI is moving off that fixed assumption. The application name, tool tips and tab captions now go through ProgramTextToQString, which probably decodes according to the program's chosen text encoding. Clipboard and document code take an explicit TTextEncoding. Left as it is, the MDI title would be the one place that still misreads UTF-8 captions.

The fix is to call ProgramTextToQString at both title sites and keep the two consistent, so a title doesn't change encoding after the first TextChanged. I don't pass an encoding argument here, because captions are program text, not document bytes. A test should set a caption with non-ASCII characters under a UTF-8 program encoding and check the subwindow title, both after creation and after changing the caption. A pure-ASCII caption should come out unchanged.